Saving a crossword can write a file that does not read back as saved. A cell's text is written as it is. When it holds a TAB, line feed, NUL or 0x1A byte, or when its line is longer than the reader takes in one piece, the rest of that line ends up in the wrong fields or in the next cell's place. Every cell after it then shifts. Saving should always produce a file that reads back with every cell in its place. Any text that had to be shortened should come out as a whole-character prefix, and the user should be told which cell was shortened and to how many bytes.

Today `formatCrosswordFile` appends each cell's `str` unchanged, then TAB, flag, TAB, mark and CR LF. The reader works through `PieceReader`, which hands out lines in pieces no longer than `PieceReader::MaxPiece`. A line longer than that leaves its tail to be read as the next cell's line. A TAB inside the text splits the fields early. A line feed, NUL or 0x1A inside the text ends the line, the text or the file where the writer never meant it to end. The loader already follows these rules for hand-edited files, as the long-lines test shows. So the writer has to produce only lines that the reader gives back unchanged.

I could reject the save or escape the bytes, but the format has no escape, and refusing would lose the whole file over one odd cell. Instead I keep the longest start of the text that survives a round trip. I scan it one character at a time. A Shift_JIS lead byte (0x81 to 0x9F, 0xE0 to 0xFC) followed by a valid trail byte (0x40 to 0xFC, but not 0x7F) counts as one two-byte character. Every other byte counts alone. The scan stops at TAB, LF, NUL or 0x1A, and before any character that would overflow the room. The room is `MaxPiece - 1` minus the length of the fields string. The minus one is for the LF that CR LF turns into in text mode, because the whole line with its LF has to fit in one piece. The fields are built with `std::to_string`, so their length depends on the flag and mark. A mark of -2147483647 leaves much less room than a mark of 12, so I build the fields first and size the text from them.

Some edge cases need care. A lone CR inside the text is not a terminator, so it stays. A lead byte at the very end with no trail after it counts as one byte and is kept. A lead byte followed by a byte that cannot be a trail also counts as one byte, so the next byte is judged on its own. A pair is never split at the room boundary. If only one byte of room is left and the next character is two bytes, the text stops before it. Saving must not change the grid. The cut happens only in the output string.

To report the cut, `formatCrosswordFile` takes an optional vector that collects the index of every cell it shortened. `saveCrosswordFile` then returns a `FileWrite` holding `written` and a `note` instead of a bare bool. The note names the first cut cell by row and column, counted from one through `PuzzleGrid::rowOf` and `columnOf`, and gives its saved length in bytes. If more cells were cut, it adds how many. The note is written as Shift_JIS byte escapes, because the rest of the file works in that encoding. Callers of `saveCrosswordFile` probably need a look to show the note, or at least to keep testing success.

The fuzz target checks round trips, and it can become stricter. Until now it skipped the reread whenever a line did not fit the pieces. Now every saved line must fit. Each cut text must be a prefix of the original, and once the cut cells take their prefixes, the grids must be the same.

The tests should pin down a 509-byte text loaded from a hand-edited file. It should be saved as 506 bytes with the exact note text, reread with every other cell in place, and leave the grid's own text unchanged. A table of cases should cover each terminator byte, the CR that is kept, the two-byte boundary from both sides, trailing lone and unpaired lead bytes, and room that shrinks as the mark gets longer. Each case should also check that the cut list holds exactly the shortened cell and that the next cell reads back intact.